When the pattern import or export file dialog opens, its file list follows the process's locale rather than the plug-in's Japanese UI. Under the C locale the window tests run in, sizes, modification dates and file types come out in English, and pattern files get only a generic type. The list should read in Japanese under any locale: sizes in バイト, dates as year/month/day hour:minute, and folders as フォルダ. Pattern files, in both the list and the filter choice, should carry a proper product-specific type name, "Pelmora パターンファイル".

Today QtNameFilters takes only the filter string and turns "name|pattern|…" pairs into Qt name filters such as "パターンファイル (*.ptn)", with "*.*" mapped to "*". Nothing in the request says what the .ptn files should be called. The Qt dialog's list gets its size, type and date columns from the system locale, so a process in the C locale shows English text beside Japanese titles and buttons. The list is plainly not localised. The type column also has nothing better to say about a .ptn file than a generic label.

I want the request itself to carry the type name, as an optional field beside defaultExtension. An empty value means the filter's own name is kept. Import and export then both set it to "Pelmora パターンファイル", and their request tests check that. Hard-coding the name in the Qt layer is the obvious alternative, but it would tie a generic prompt helper to one file type. I also considered switching the whole process to a Japanese locale, but that would leak into everything else the host runs. So QtNameFilters should take the whole FileDialogRequest, and the same name should feed the dialog's type column for files of the default extension.

The renaming rule has edges that the table-driven test should pin down. Only a filter whose patterns are exactly the default extension takes the type name. "Pictures|*.bmp;*.ptn" must keep its "Pictures" label even though *.ptn is among its patterns. An empty type name leaves "パターンファイル (*.ptn)" as it is, and an empty filter still gives no filters. The "すべてのファイル (*)" entry never changes. SjisByteLength is currently declared next to QtNameFilters, and the new InputRequest's MaxBytes is counted in Shift-JIS, so the function probably belongs with the input prompt now. Its test here goes too, and I need to check where that coverage lands.

For the list, the dialog should format sizes, dates and types itself instead of deferring to QLocale. A file of 491 bytes reads "491 バイト", and a modification time of 2024-12-08 15:04:31 reads "2024/12/08 15:04", with seconds dropped. A folder's type reads "フォルダ". I don't control a folder's date, so the test only matches its shape: four-digit year, two-digit month and day, and an hour of one or two digits.

The test first asserts that the system locale is not Japanese, because otherwise it proves nothing. It writes the file, flushes, and only then stamps its time. If it closed without flushing, the close would overwrite the stamp. The list comes from the dialog's child QTreeView named "treeView", read at its root index. The model fills from another thread, so the answering callback keeps rejecting nothing until neither row has an empty column. For the folder row that means columns from index 2 onward.

The test then compares the four texts of the a.ptn row and the two name filters, checks that the folder row has four columns with フォルダ as its type, and checks the date pattern. Together these pin down both the label and the list localisation end to end, through the real OpenFile path of QtPrompts.